Records now carry version columns, 版 and 更新日時. These change on every write and are absent from files made by earlier versions. As a result, test comparisons of table rows break. Tests also cannot set up an old-format or foreign database file to check that opening and upgrading it works. Both are needed.

The test helper header declares SqlFile::rows(), which dumps every column of a table in rowid order as "<type>:<value>" joined by '|'. With the store now adding 版 and 更新日時 to 業務日誌 and ClHint, those dumps would carry values that change with every save. A file that gained the columns on open would also no longer compare equal to one that never had them. So rows() should skip those two columns by name and show only what the records hold. The comment on rows() needs to say so. Matching by column name seems simpler than keeping a list per table.

Tests also need a file in an earlier layout, without the version columns, so they can check that open() adds the columns and that reading still works. I'm adding a free function, createFileWith(path, sql). It refuses when a file already exists at the path. Otherwise it creates the file and runs the SQL through execOn. It returns false if a statement fails. A test should pin down that rows() is the same before and after the upgrade.